Measuring element names still goes eight bytes at a time, even on processors that could scan sixteen. Every element name passes through this routine, so it should use the wider scan where SSE2 is available. It must keep the eight-byte path elsewhere and still never read past the name's page.

Today EspaciosXml::Medir reads aligned 64-bit words with memcpy. It finds the NUL and colons with the BytesCero bit trick. Every element name goes through it, so widening the block matters. Under SSE2 I can load an aligned 16-byte block, compare it against NUL and ':' and take movemask. I then AND the result with a mask that drops the bytes before the name in the first block. A colon counts only if it sits below the first NUL, which is why I use puntos & (ceros - 1). The aligned-block argument still holds at sixteen bytes, since an aligned block never crosses a page. The function keeps no_sanitize_address. I keep the word version under #else instead of deleting it, because non-SSE2 builds still need it.

The test has to follow the block size. The alignment now runs over 0 to 15. Lengths go up to 40, which is past two sixteen-byte blocks. The buffer grows to 64 bytes, aligned to 16. Non-name colon bytes around the name still check that the mask keeps out bytes before the start and after the NUL. The comment should say "blocks", not "eight-byte words".